The narrow no-break space U+202F, used in amounts like "1 234,00 EUR", comes out as "?" when text is written in WinAnsi. Line wrapping also treats it, like U+00A0, as a break point and trims it. It should render as a space-width gap, matching the no-break space. Amounts should stay whole on one line, and raster output should agree with the PDF.

Today `winansi_code` maps ASCII and U+00A0..U+00FF to themselves and the 27 Windows-1252 characters to codes 128..159. Everything else becomes "?", so U+202F is replaced. WinAnsi has no code for the narrow no-break space. The closest faithful choice is 0xA0, which the standard fonts draw at the space's width. Mapping it to a plain space would lose the no-break meaning, and "?" is plainly wrong.

Several places need to agree on which characters count as no-break spaces, so I'll put a small constexpr `is_no_break_space` in the header. It covers only U+00A0 and U+202F.

The line breaker currently uses `base::is_unicode_white_space` to decide where words break. It will need to skip these two characters when breaking and trimming, so amounts stay joined.

The raster path also needs work. An unshaped face lacking U+202F should fall back to its space glyph, as the shaper does. Host fallback text should turn U+202F into U+00A0 so the picture matches the PDF.

Tests should pin down three things:
- the width of "1 0" in Times-Roman with U+202F between the digits;
- `winansi_code` mapping both 0xA0 and 0x202F to 0xA0 without replacement, while U+2009 still becomes "?";
- unshaped layout with fonts that lack U+202F and fonts that have it.